The update benchmark prints how close each mode, plain and -m, comes to its protocol bound. That bound is the round trips needed times the round-trip time measured on the same link in the same run. A reader still has to know from memory what counts as good enough. I want each row to state its own target and say whether the target was met. The target is at least 90% of the bound for -m, and for plain mode at least 95%, which allows for noise on a shared machine. With that, a regression shows up in the output without anyone interpreting the numbers.

RunOne already computes the bound as trips times rtt. It prints that bound, the measured seconds, the throughput and 100·bound/seconds as "bound %". Nothing in the output says which percentage is acceptable. The discover bench is gaining a verdict line with value, target, ratio and "met"/"MISSED", and I want the update bench to read the same way.

I'll compute the percentage once in RunOne. The target is 90 when uei is set and 95 otherwise. After the existing columns the row gets three more: the target as a percentage, the ratio percent/target, and "met" if percent >= target or "MISSED" if not. Here the comparison runs opposite to discover_bench. A higher percentage of the bound is better, so the condition is "at least", not "at most". I keep the row in one printf and leave the existing field widths unchanged so the columns stay aligned. The header in main gets matching "target" and "ratio" columns, sized to line up with the new fields. The top-of-file comment gets the targets too, so they're documented beside the usage line.

Edge cases: RunOne returns -1 before printing when a run fails, so a verdict is only computed for completed runs. The ratio can be above 1, for example when the measured RTT overstates the real per-trip cost. The check still passes then, which is what I want. The return value stays the seconds, so main's use of it doesn't change. I'm not making the process exit code depend on the verdict. This is a bench for people to read, and a shared machine's noise shouldn't fail a script.